Two setup source files each carry their own private copy of the same two helpers: one turns UTF-8 literals into a name list, and the other builds a row whose settings file names its database in [System] SystemDB. The copies already differ in signature and can drift apart further. I want a single shared definition of each, used by both files, with the rows they produce left unchanged.

Right now this file defines `L` in its anonymous namespace as a loop over the initializer list that appends `S(n)`. Its `SystemDbRow` takes a `const char*` key and fills a `ToolRow` field by field. The variant is fixed to `FolderVariant::TemplateTested` and there is a single `CopyRule::WhenAbsent` copy of the db. The settings lambda writes `b.Target(0)` into [System] SystemDB. The other setup file has the same `L` and a more general `SystemDbRow` that takes a variant and a copies vector. I will move that general builder out of its anonymous namespace as `Rtn_SystemDbRow` and move the list helper into this file as `Rtn_NameList`. Both get declared in the shared header, which needs `<QStringList>` and `<initializer_list>`.

Here, `L` becomes a `constexpr` pointer to `Rtn_NameList`, so the existing call sites read the same. The local `SystemDbRow` keeps its signature for its callers and forwards to the shared builder with `S(key)`, `TemplateTested` and the single when-absent copy. I define `Rtn_NameList` after the anonymous namespace, but it must still call the file-local `S`, which it can since `S` is in scope. Tests should confirm that the key, role, folder, variant, copies, the SystemDB write and the tables of these rows come out as before.